The money walk test harness cannot yet cover three situations around interest notes. Desk B makes a subscriber's interest notes while desk A's "Edycja wpłaty" window is open. Desk B deletes one of those notes while that window is open. A whole day's bank import is unposted through "Odksięguj import". The walk should draw and run these steps and check their outcomes against the model.

Today the walk makes notes only inline in the InterestNotes case of run, which builds a TNotyInput, calls GenerateInterestNotes and records the result. Desk B's closing has its own deskBCloses, which only takes a date. The new beside-desk-B steps need desk B to make notes, and so does plain InterestNotes, so I will move note-making into a makeNotes(mu) helper that returns the done text. Closing works the same way: run's Close case and desk B's closing both need to call ClosePeriod and judge a refusal, so closeUpTo(date) replaces deskBCloses. It returns empty on success, or a refusal the model expects, and it throws ENoteKept for a note's refusal. The closing also gets a new refusal for corrections, dated up to the closing date, of invoices issued after it. closingRefusedAsExpected(date, error) checks that the model really holds such a correction and throws otherwise.

I add three ops: NotesWhilePaymentEditing, DeleteNoteWhilePaymentEditing and BankUnpostImport. Each needs a name, a draw weight and handling in run or runBesideDeskB. For BankUnpostImport, rows a note keeps stay posted, so the model must drop only the payments whose rows are no longer posted. The count must match what UnpostPmByImportDate reports. Row tests should pin down three things. Desk A's save is refused when a note now charges the payment, and goes through once the note is deleted. A noted bank row survives the import's unposting until its note is gone.